A batch run of the command line tool has no bound on how much memory the pictures it is working on can take together. One small PNG whose header claims a huge size, or several big pictures decoded at once across many jobs, can exhaust the machine. I want the pictures in flight to share a single memory budget. By default that budget should be half of memory, and users should be able to set it in megabytes with --memory. A picture that could not fit even when held alone should be refused with a clear message giving its pixel size, the megabytes it needs and the limit. The rest of the batch should still go through.

Today runBatchCommandLine parses the options, builds the chain and hands everything to saveItems with however many workers --jobs asks for. Nothing limits how much decoded pixel data those workers hold between them. A file's declared dimensions are trusted, so a few-byte PNG that says 23000 x 23000 leads to a multi-gigabyte allocation. With three jobs, three such allocations can happen together.

The fix belongs at the point where pixel buffers are allocated, not in the CLI. Every decode and every result goes through allocatePixelImage, so a shared MemoryBudget consulted there covers all the paths. The CLI only needs to install it for the length of the saveItems call with a scoped PixelBudgetScope. A simple cap on the image size in the CLI would not help: it ignores how many workers run at once, and it cannot tell one big picture from many medium ones. Two failure modes need care. First, a worker that holds its decoded picture and then waits for room for its result can deadlock against the others. So each item reserves room for both pictures at once whenever the chain contains a neighbourhood filter (usesSourceCopy), and room for one otherwise. Second, a request larger than the whole budget would wait forever, so it has to throw a StepFailure right away instead of blocking. Pooled mappings also count as resident memory, so the pool gets trimmed before the budget would be exceeded.

--memory takes whole megabytes from 1 to 1073741824 and converts them with a shift by 20. A value of 0 or anything that is not a number is a usage error with exit code 2. Without the option, MemoryBudget::defaultTotal() applies.

The CLI test needs a real oversized file, so I build a minimal PNG by hand. It has a valid signature, an IHDR chunk and other chunks with proper CRCs, and an IDAT holding a short compressed row, which is qCompress output without its 4-byte length prefix. The test then runs that file next to a small good picture with --memory 1000 and --jobs 3. It should pin down exit code 1 and the exact error line: the path, then "Not enough memory: a picture of 23000 x 23000 pixels needs 2018 MB, more than the 1000 MB the batch may use". It should also check that good-brightened.bmp is still written, and that --memory 0 is rejected with exit code 2.